The bus soak misreports hangs. When a launched process hangs and the table kills it, the ending still carries the signal from that kill, and sometimes the "killed by us" mark. So the soak reports a crash by signal, or ignores the process as one of its deliberate kills, instead of saying it hung. Hangs should always be reported as hangs. Separately, the final state check should flag it as a violation when the bus read back after the soak holds fewer boxes than the plan started with.

In ProcessTable's wait path, the status from waitpid is decoded first. A signalled process gets killedByUs or a signal number, and an exited one gets killedByUs or an exit code. Only after that is exitCode overwritten with -2 when entry.hung is set. A hung process is killed, so it usually arrives as WIFSIGNALED. If it is not marked killedByUs, ending.signal is also set. In Soak, the "died of signal" check comes before the -2 check, so the hang is reported as a crash. If it is marked killedByUs, the caller probably treats it as a deliberate kill. Either way, the real cause is hidden.

I will make the hung flag decide the ending on its own. When entry.hung is set, I set only exitCode and skip the signal and exit decoding entirely, so killedByUs and signal stay at their defaults. I considered reordering the checks in Soak instead, but that leaves killedByUs able to hide the hang. The bare -2 also appears in two places, so I am giving it a named constant and noting on the exitCode field what it means.

In the final consistency check, the loop over writes_ looks up chips by box. If the bus comes back with fewer chips than plan_.baseBoxes, that loop probably misbehaves or silently skips. I will record a violation and stop before the loop. A test should pin down two things: a hung child yields the "hung and was killed" violation and not a signal or a kill, and a short bus yields the missing-boxes violation.